The frequency and delay search only sorts up to 4005 keys, which covers the 4005 pairs. We now want the same frequencies-and-delays search for all 117,480 triples, both in a new window and from the command line. Today both the fast sort and the comparison sort it falls back on refuse any count above 4005 and size their outputs for that limit, so the triple columns cannot be ordered. Callers must be able to ask for a larger limit. Existing callers for numbers and pairs should behave exactly as before.

Ordina_Numeri_Veloce checks that chiavi[0] lies between 1 and MASSIMO_CHIAVI and is below chiavi.size(). It sizes Chiavi_Ordinate and Permutazione_Ordinata to MASSIMO_CHIAVI + 1. It counts keys when the range is at most 4 × MASSIMO_CHIAVI + 65536, and otherwise it hands off to Ordina_Numeri, which has the same hard-coded cap. Because the constant sits in every check and every allocation, a triple search with 117,480 keys fails and returns cleared outputs.

I don't want to raise MASSIMO_CHIAVI. That would make every pair and number sort allocate triple-sized outputs, and existing callers may depend on that output size. Instead I add an int massimoChiavi parameter to both sort functions and default it to MASSIMO_CHIAVI in the header, so current call sites compile and behave as they do now. I compute the output size once as posti, a size_t, to avoid int overflow in the +1. Inside the function, the parameter replaces the constant everywhere: the count check, both allocations, the counting-range threshold, and the fallback call. The fallback must pass massimoChiavi through, or a wide-range triple sort would be rejected again. Widening the threshold with the limit also makes sense, because counting stays efficient when the range is proportional to the number of keys. The doc comments that say 4005 need to say massimoChiavi instead.

Tests should check the following. A sort of 117,480 keys with a matching limit succeeds and is stable, meaning equal keys keep their position order. A key range wide enough to hit the fallback gives the same result as the counting path. N above the given limit returns false with both outputs of size limit + 1 and all zeros. Calling either function without the argument still produces 4006-element outputs.